Two kinds of request can tie up or crash the service today. A request body nested hundreds of thousands of levels deep, such as a fault rule whose body is a long run of brackets, is accepted. Writing that value back out, for example when fault rules are listed, can then exhaust the stack. Separately, a client that opens a connection and sends its request head slowly, or not at all, holds a service thread for as long as it likes. A burst of new connections can also be dropped and retried. Overly deep bodies should be refused with 400 "invalid_json", stalled connections should be ended, and bursts should be queued.

Right now parseObject hands the text straight to nlohmann::json::parse and only checks that the result is an object. Nesting depth is never checked. Fault rules store their body and write it back out recursively when listed, so a document that is deep enough reaches that recursion and can run out of stack. I want to refuse such text before parsing. A single pass that counts open brackets and braces and skips over strings (tracking backslash escapes so an escaped quote does not end a string) is cheap. It also does not need the text to be valid JSON: an unbalanced closer only drives the count down, and the real parse rejects it afterwards. I put the check in parseObject with one limit, maxJsonDepth at 64, rather than only in the fault routes, so every body gets the same bound. Too deep gives the same 400 "invalid_json" as other bad JSON.

On connections, httplib asks for a listen backlog of 5. A short burst overflows it and clients retry a second later, so I want a helper that widens the backlog on the port to SOMAXCONN. The thread side also needs a deadline on the request head. The clock starts when a watcher first sees a connection or when its last reply ends, and stops once the head has been read. The watcher keys connections by their full local and peer address pair, written the way httplib fills Request::local_addr and remote_addr, so it can match sockets it finds against the started and finished hooks. It wakes every quarter of the deadline. The thread member goes last so it starts only after the rest of the object is built.

Elsewhere, the connection-running code probably needs the hooks wired in and a look at how threads are capped. The data-folder startup checks are changing alongside this as well.

The tests should send a 100,000-deep bracket run inside a node body and inside a fault rule body. Both should get 400 "invalid_json", and afterwards the fault list should still be empty and the change log unchanged.